The corral monitoring report (R01) is very slow on days with heavy slaughter volume. Opening it for a busy production line and date can stall for several seconds before any rows show up, even though the data it reads is modest. The large report query runs twice: once for the report rows and again to build the habilitation legend totals. We want the report to open quickly on large days and to produce the same rows and the same legend, including heads summed per habilitation, as it does now.

Today `MonitoramentoCurral::executa` loads the SQL from `r01_monitoramento_curral.sql`, binds `ID_LINHA_PRODUCAO`, `DATA_ABATE` and `P_LISTAR_GTA_SERIE` through a small lambda, and fills `dados_`. For the habilitation legend it then wraps the same SQL text inside an `INSERT INTO velta.clausula_in ... SELECT chave, x.sigla, sum(x.quantidade_total) FROM (...) x GROUP BY x.sigla`, binds the same parameters, and runs it. So the expensive query is planned and executed a second time just to get per-sigla sums. The motivos and habilitacoes legend queries follow, and the habilitacoes one probably reads key 4 of `clausula_in`.

On a large day the planner's cost estimate for this query is high enough that PostgreSQL turns on JIT compilation. For a query this large, compiling takes seconds and saves nothing, because the row counts are small. Running the query twice pays that cost twice. I have two fixes, and I want both. First, I turn JIT off only for this work with `set_config('jit', 'off', true)`. Because the third argument makes it transaction-local, I open a `Transacao` around the whole read sequence and call `confirma()` after the last legend query, so the setting does not leak to other queries on the connection. Second, I drop the second execution entirely. `dados_` already holds `SIGLA` and `QUANTIDADE_TOTAL`, so I group in memory into a `QMap<QString, qlonglong>` and insert one row per sigla with a parameterised `VALUES (:chave, :sigla, :cabecas)` statement, re-binding and executing it in a loop. That also removes the string splicing of the report SQL into another statement.

I could instead disable JIT at the server or role level, or raise `jit_above_cost`. But that affects everything else and is outside what this screen owns. A transaction-local setting keeps the change scoped. Keeping the server-side GROUP BY and only turning off JIT would still double the work, so doing the sum in C++ is worth it.

There are edge cases to check. A null `SIGLA` becomes an empty string key, whereas SQL grouping would put it in a NULL group. Whether the legend query cares needs a look. `toLongLong()` on a null total yields 0, which matches `sum` ignoring nulls, except that SQL would give NULL for an all-null group. `QMap` orders keys, which doesn't matter for an insert. An empty result now inserts nothing, same as before. `LimpaClausulaIn` now runs inside the transaction. That is probably fine, but if it uses its own connection or commits, I need to verify it. If `dados_.indice` returns -1 for a missing column, `valor` must not crash, but both columns exist in this SQL. I also need `#include <QMap>`. If an exception propagates, `Transacao` presumably rolls back in its destructor, which I should confirm.

A test should run the report for a line and date with several siglas and confirm two things. The `clausula_in` rows under `chaveHabilitacoes` must match the per-sigla sums of `QUANTIDADE_TOTAL` in `dados_`. The habilitation legend must come out as before. It should also confirm that `jit` is back to its previous value on the connection after `executa` returns.